Building the stage 2 work tables only starts once stage 1's record-by-record quality checks have finished, so the second core sits idle. Those tables depend only on the table structures being sound. When every structure is sound, their construction should overlap with the record checks, to shorten the run.

Today Estructura_Ok does several things in one pass. It verifies each field definition against the table, records which fields are numbers or dates, writes every error line to the report and adds them to totalErrores_. To decide before the record checks whether the work tables can be built in the background, I need a way to ask only "is this structure sound?" It must not touch the report, the error count or numerosYFechas_, because the real check still runs afterwards and would otherwise count everything twice. So I pull the collection of error lines into a private const helper. A public const predicate returns whether that list is empty, and Estructura_Ok reuses the helper, then does its reporting as it does now. I don't copy the loop over VerificarCampo, because the two checks must never disagree.

On the caller's side, each table has to be opened, tested and closed. If a table fails to open or has a bad structure, nothing runs in the background, and stage 2 falls back to building the tables itself if it runs at all. Abandoning a run now has to discard this background step as well as the final tables. Tests should check that the predicate leaves the report and the counters untouched, and that it agrees with Estructura_Ok.